Some assertions in the mail test files run past the project's line-length limit. One is the ListedIds comparison in the UniqueIdTest that checks a shrunk mailbox lists nothing twice. Others are the long expected-command vectors in MailTest. They should be rewrapped to fit the limit, so the formatter check stays clean, and their behaviour should stay exactly the same.

In AShrunkMailboxListsNothingTwice the EXPECT_EQ on mail().ListedIdsOf(1) now breaks after the first argument. Its continuation line, which builds the ListedIds from Pop3Mailbox::IdOf(Numbered({3})[0]) and Pop3Mailbox::IdOf(Numbered({5})[0]), is still too long. The MailTest assertions that compare box.Commands() against the CAPA/USER/PASS/STAT/UIDL/QUIT vector sit on a single long line. This is a formatting problem, not a logic one. The wrapping probably follows what clang-format produces for the configured column limit, but that config still needs a look.

The fix is to keep mail().ListedIdsOf(1) on the first line and break inside the braced initialiser. The second IdOf call then aligns under the first. For the command vectors, the parenthesised expected vector goes onto its own continuation line. I keep the extra parentheses around the braced initialisers, because EXPECT_EQ is a macro and the commas inside braces would otherwise split its arguments. The expected values, their order and the test logic all stay the same, so no new test is needed. The existing tests should simply pass unchanged.